The set of station reply codes (108, 109, 111, 114, 115, 129, 161–163) is kept in two places. The frame evaluator has its own whitelist, and the station reply distributor has its own routing switch. Adding or changing a code in one place silently breaks the other. We want one authoritative definition of which codes are station replies and where each one is delivered.

Right now Stationsantwortverteiler::Stationsantwort switches on antwort[2]. It sends 108 and 109 to stationen; 129 and 161–163 to ausweise; 114 and 115 to karten. It sends 111 to ausweise when antwort[3] is 220, and to karten otherwise. Independently, the frame evaluator's file has a local stationsantwort(code) that lists the same nine codes. The evaluator uses it in tuerantwort and auswerten to decide whether a frame goes to m_t.stationen. The two lists only match by hand.

I am moving the classification into a shared header. It has a function mapping (code, byte 3) to an enum Stationsantwortziel (Stationen, Ausweise, Karten, Keines), plus istStationsantwort(code) for the evaluator. The distributor then only maps enum values to its three members. Keines leaves ziel null, as the old default did. Listing every enum case instead of using default lets the compiler warn if a target is added later. A test should pin down the 111 split on 220, each code's target, and that istStationsantwort agrees with a non-Keines result for every code.